The player finds a subtitle file next to a video only when it is SAMI, SubRip or WebVTT. ASS and SSA files with the video's name are ignored, so users must add them by hand. They should be picked up automatically, after the formats already recognised.

Today the companion-subtitle search knows SAMI first, then the other formats in a fixed order. Its cases show how it ranks them. A file with exactly the video's name beats a language-tagged one ("ep.vtt" over "ep.kr.srt"). Extensions match regardless of case. Among tagged files, SubRip comes before WebVTT, and "kor" before "kr". ASS and SSA are not in the format list at all. I am teaching the rest of the player to read these scripts, both plainly and typeset, so finding them beside the video belongs with that work. I'll append them to the existing order rather than add a separate lookup: ASS first, then SSA, both after WebVTT.

The tests should pin down several things. ASS wins over SSA when both exist. WebVTT still wins over SSA. An untagged "ep.SSA" beats tagged VTT and ASS files. Format order ranks above the language tag, so "ep.kr.ass" beats "ep.kor.ssa". The non-matching names (ep2, .bak, 720p, xep, an English tag) must still find nothing.